When the overall session limit is reached, the session that gives way is simply the lowest-ranked and longest idle, whichever client holds it. A client opening sessions in bulk can therefore push out the one or two sessions of ordinary phones. At the total cap, a flooding address should lose its own sessions first. Sessions that have already ended should still go before any live one.

Today, `SessionRegistry::giveWay` walks `sessions_`, skips those `rank` declines, and keeps the one with the lowest rank, breaking ties by the oldest `LastAccess`. When it is called with an address, meaning that address hit its own cap, this is fine. With no address, meaning the total cap, it ignores who holds what. A flood's fresh sessions can outlast a phone's session that is merely idle longer, so the phone is the one that gives way.

I will rank candidates by a small comparison in this order: ended (rank 0) before live; then more sessions held by the candidate's address, looked up in `perAddress_` and taken as 0 when the address is absent; then rank; then longest idle. I prefer one ordering with `before` over stacking more conditions into the old if, which is already hard to read. The existing `rank` filter stays as it is. With an address given, every candidate shares the same held count, so the old order holds. A test should pin down three things at the total cap: a heavy address's session goes before a lighter address's older idle session; an ended session still goes first; and the per-address path is unchanged.